A regular expression that makes the engine backtrack heavily can freeze the editor window even on a short page. An example is "(a+)+[^a ]" over many runs of "a". The quick searches run on the window's thread. These are F3 on a short scope, F3 near the caret, the match check before Replace, and the highlighting of visible matches. Each stays within the engine's backtracking limit, so nothing gives up and the window simply hangs. A search that runs too long should leave the window responsive. F3 should carry on in the background and report its answer. Replace should say it gave up, and highlights should simply be skipped.

Today `nearbyMatch`, `findInShortScope` and the check in `replaceOne` each do the same thing. They build a `FoldedText` window over a short stretch of the document and run the `Matcher` on it right there on the window's thread. `VisibleMatches::refresh` does the same for highlights. The stretch is short, so this was assumed to be instant. With a pathological pattern, though, each start position can take a long time while still staying under the backtracking limit. `gaveUp` never fires, and the window stalls for the whole search.

I want one helper in a new `find/bounded_search.h`, `searchWithin<T>`. It takes a callable, runs it, and returns `std::optional<T>`. The result is empty when the answer does not come in time for the window's thread. Every short search goes through it. Because the work may outlive the caller, the lambda must own everything it touches. So the `FoldedText` becomes a `std::shared_ptr<const FoldedText>`, and the matcher, replacement text and offsets are captured by value. The lambdas return window-relative ranges, and I add `from` back on the caller's side, as before.

The meaning of "not in time" differs at each call site. In `nearbyMatch` a timeout simply counts as no nearby match. `find` already falls through to the full off-thread search in that case, so the answer still arrives. `findInShortScope` is harder. Its `std::optional<FoundMatch>` already uses nullopt for "nothing in scope", which leads `showFound` to report not found. I can't overload that. I'll change the signature so it returns `bool` for "answered in time" and writes the match through a pointer. `find` must change with it. Right now the short-scope branch always calls `showFound` and returns. Instead it should do that only when the search answered. Otherwise it should fall through to the whole search like the nearby case, and the nearby check becomes an `else if`. In `replaceOne` there is no background path, so on timeout I show the existing `kGaveUp` hint and return without editing. In `VisibleMatches::refresh` a timeout just means no highlights, via `value_or` an empty vector.

I considered moving every short search into the existing background search instead. But that would delay the common, fast case and lose the instant feedback near the caret. Bounding the time keeps the fast path and only hands off the rare slow one. The header comments for `nearbyMatch` and `findInShortScope` need updating. They should no longer promise a thread, and they should describe the timeout outcome.

There are edge cases to watch. A `FoundMatch` with `gaveUp` set is still an in-time answer and must pass through unchanged, without the offset shift, as it does now. A found empty optional inside the bounded result is "answered, no match", which is different from an empty outer optional. Both `nearbyMatch` and the replace path have to test those two levels separately. The window-relative `TextRange` values must still be mapped through `toOriginal` inside the lambda, since the folded text lives there.

The test should use a page of eighteen "a"s and a space, repeated 200 times, with regex on and the pattern "(a+)+[^a ]". The count should read "0 / 0 件" first. Then put the caret at 0 and press Return in the bar. Right after that the controller should report `isFinding()` and the hint should read "検索しています…". That proves the window was not held. After settling, finding should be over, the hint should read "見つかりません", and the selection length should be 0.